The program always opens its window on the built-in mixture, so a case file cannot be passed when starting it. Starting the windowed program with a case file should open that file's mixture, named after the file, so it is the mixture "Run" runs.

Today RunWindows takes only argc and argv. It builds a Form1 and shows it, and the form starts on BuiltInMixture. The form now has useMixture, which sets the mixture "Run" runs and names an unnamed one after the file. The caller, probably main, already reads the case file for the non-window paths. So I let RunWindows take the Mixture it was given plus the caseFile path, and call useMixture before show() when caseFile is not empty. An empty path leaves the built-in case and its unnamed caption in place. I pass the mixture in rather than having the form reopen the file. That way the file is read once, and any read problem is reported where the caller already handles it.

I turn the path into a QString with QFile::decodeName, so non-ASCII names come through. The build without windows has its own RunWindows stub, and it needs the same signature so the caller compiles either way. The header comment needs the same update.

A test should start the window with a case file and check that mixture() matches it and that the chart caption names the file. It should also check that starting without a file leaves the built-in case.